For per-unit defect lots (any lot size and given lot size), the curtailed average sample number counted in whole units is not reliable in some cases. These include counts entered with that lie close to the reject number at moderate rates (around 2 to 2.5 defects a unit), and stages that inspect every unit left in a finite lot, so the last unit holds every remaining defect. The staged evaluation and the single-sampling average-sample-number functions should give accurate whole-unit results in these cases too. A per-unit lot model must also never quietly fall back to counting material.

Today `DecidedUnits` adds the material-based rejection term, a `Weighted` sum over the rejection diagonal, and then calls `RestOfLastUnits` if a requires-expression finds that member. The single-sampling functions do the same: they compute the material average and add `RestOfLastUnits` on a certain start. So the whole-unit count is always built as material plus a correction. It rests on `wholeUnits::RestOfLastUnits`, whose Euler–Maclaurin and smooth series do not serve every count. At about 2 defects a unit, counts near the reject number are outside the range those series handle well. I want a different entry point, `RejectedUnits`, that returns the whole units directly, plus an optional not-rejected probability. Callers then take `units` as is, and single sampling reuses `notRejected` when it is present instead of recomputing the cumulative. Lots also get `UnitSumCost` and `UnitSums`, so the shared code can sum units one by one, Poisson or binomial, where the series fail.

I considered keeping the requires-check. But if a member is renamed or lost, a per-unit model would silently count material, and nothing would fail. A `WholeUnitLot` concept, with static_asserts both here and in the tests, turns that into a compile error. The asserts also pin down that the material lots do not satisfy it.

In `EulerMaclaurinTerms` both models fill entries even below the lowest count entered with. There both ends are 0, so I cap the entries: for the any-size lot at min(depth, reject − 1 − lowest) + 1, and for the given lot at min(orders, reject − lowest). The any-size lot then passes `depth` explicitly to `EulerMaclaurinSum`, since the sequence may be shorter than depth + 1. I also add an early return of 0. The q-th difference is at most 2^q times the largest entry, and per my comment the Bernoulli-weighted sum of those factors stays below 1/4 up to smoothestRate. So when 4·largest ≤ 2^-60 times the total reaching probability, the terms cannot show. For the given lot the bound uses rest = (T − r + entries)/(left(1 − q)). It applies only when q < 1 and no count entered with lies within the entries of the reject number, because start values would otherwise dominate.

The given lot's loop currently calls `std::pow(1 − q, −p)` for every odd p and folds alternating binomials into the difference inline. I replace that with a running scale multiplied by (1 − q)^-2 each step, and a per-order sequence over min(p, entries) whose (p − 1)-th backward difference goes through `wholeUnits::BackwardDifference`. That keeps the difference arithmetic in one shared place. `EndOfTheLot` loses its binomial and index logic and returns the plain sum. The caller subtracts it at index reject − 1 − T + p, but only when q ≥ 1 and that index lies in [0, min(p, entries)). Past the entries, (T − x)_p is zero for every count anyway. The scratch fields are renamed to `sequence`, `atEnd` and `orderSums` to match their roles, and the scratch struct in the shared header has to carry them.

Elsewhere, the `Weighted` body moves into a reusable `WeightedDiagonalTails`, probably so the whole-unit code can call it with its own weights. The material path in `DecidedUnits` stays for lots that are not whole-unit lots. The single-sampling functions still need to handle `notRejected` being empty.

Tests should cover each new branch against high-precision values:
- a 20-unit lot inspected to its end with 2 defects beyond the reject number;
- three stages inspecting a 30-unit lot to its end;
- a rate of 2.5, just above where the differences serve every count;
- counts too near the reject number at 2 a unit, in both the finite and the any-size form, which exercise the unit-by-unit sums.